Parts of the message-log code and its tests are not formatted the way the project's clang-format configuration asks. There are over-long lines, nested ternaries aligned under the opening operand, and includes out of order. Reformatting them keeps the formatter check clean and later changes small.

In text(), the line is built from hex(request), an arrow, and then a nested conditional. That conditional gives "(bad checksum, ignored)" when FrameCodec::checksumValid fails, "(no reply)" when the reply is empty, and otherwise hex(reply). Today the continuation is aligned under hex(request), the first operand after the "=", which is not how the formatter lays out a continued "+" expression. I only re-indent it: the condition order, the strings and the padding to kMeaningColumn stay exactly as they are. I could rewrite it with an if/else chain instead. I won't, because that would be a behaviour-adjacent edit to something that is purely a layout problem.

The same pass wraps long calls and strings in MessageLogDialog and in the tests, and sorts includes. It also fixes the "clang-format off" comment in the e2e test. That comment currently has trailing words after "off", and I move them into the comment line above. Nothing needs a new test. The existing log-format and dialog tests should pass unchanged, and the formatter should now report no diff.